Two offscreen D3D11 tests each carry their own copy of the code that reads an RCDATA resource from the test executable, and the copies have already drifted in the pointer type they return. The lookup should live once in the shared test-device header, so every test reads embedded resources the same way.

The shared test header already gives tests a D3D11 device and a texel read-back. Each of the two test files defines, in its own anonymous namespace, a `blob` struct and an `rcdata(int id)` function. Both use FindResourceA with type 10 (RT_RCDATA) and then LoadResource, LockResource and SizeofResource. One returns `const uint8_t*`, the other `const void*`. I move one version into `vtest` in the header, returning an empty blob when the resource is missing. I pick `const uint8_t*` because byte access is what callers index into, and it still converts to `const void*` where shader bytecode is passed.

The header now needs `<windows.h>` for the resource APIs, placed before `<d3d11.h>`. In both test files I delete the local copies and bring in `vtest::rcdata` plus an alias `blob` for `vtest::rcdata_blob`, so call sites stay as they are. The test that used `const void*` probably needs a check that nothing there depends on `data` being void. No new test is needed, but both tests must still build and find their embedded resources.